The test fixtures that stand up a terminal against the demo database each write the same setup by hand. They open a cash session and its float movement with raw inserts into abertura and mv. They build the [Local] connection section of the configuration file field by field. They write the SEFAZ simulator's override JSON inline. The refusal-terminal fixture repeats all of this, and so do the cash, closing and start-up tests. I want this fixture to use the shared test helpers, so a schema or config-format change means editing one place and the setups stop drifting apart.

Today TerminalRecusa's setup does several things by hand. It inserts an abertura row for PDV 1/'001' with fiscal 3 and operator 1 and reads back abertcod. It then inserts an ABERTURA movement of 100 into mv for that session. It also builds an INI string from db.tcp(): server, port, user_name, password and database under [Local]. When the case uses the card, it appends a [TEF] section pointing at the PGWeb simulator library and pastaTef(), and writes the whole thing to kArquivoConfig. For NFC-e it hand-writes nfce-servicos.json with the simulator's port and CA path. The cash and closing fixtures carry near-identical SQL, and the program start-up test rebuilds the same [Local] text. The duplication is the real problem.

The shared header now offers AbrirSessao and InserirMovimento, the latter taking designated-initializer fields such as sessao, tipo, valor, operador and fiscal. It also offers a connection-section builder, and an ApontarAutoridade that points the NFC-e services at a given port and CA. The terminal base probably has a gravarConexao that writes the connection section plus optional extra text. So I keep the TEF text as its own string: empty when there is no card, otherwise the same [TEF] lines. I pass that string through gravarConexao instead of concatenating it onto a local INI. I pass operador 1 and fiscal 3 explicitly so the movement keeps the attribution the old insert gave it. One thing to watch: the old abertura used now() while the cash fixture's used clock_timestamp(). AbrirSessao has to serve both, so I need to confirm it doesn't change what the refusal scenarios expect about opening time.

The rest stays put. The pdvusatef update, certificate copying, the simulator options, the pdv certificate/CSC update and iniciar() are all unchanged. The existing refusal tests are the check. They must still see a session with a float of 100, a working TEF config when the card is on, and NFC-e traffic reaching the local simulator through the CA override. If any of those break, the helpers aren't equivalent.